Two things need fixing in short forms. First, a text that fits its room is sometimes cut just because another text begins with it, so "ab" beside "abc" gets an ellipsis even though it fits. A form without ellipses should read only as the text equal to it, and a text that fits should always stand whole. Second, the case-ignoring check reads every text that could match a form, so long lists get slow. It should stop at the first other text the form reads as, and it should use the same fast lookup that the byte-wise check already uses.

Today `NameParts` keeps a private `Index` struct. It holds the distinct texts sorted from the front and from the end, each text's rank in those orders, lazily built byte pairs, and a hashed index of 4-byte pieces taken at multiples of `kGramStep`. With these, `misreads` narrows a form to its rarest candidates instead of reading the whole list. The case-folded path in `ShortForms::Folded::readsAsOther` has none of this. It loops over `folded.candidates(g)` and calls `readsAs` on each candidate that differs from text i, until one reads as the form. When the sorted-order runs are long and a rare middle piece would settle the question quickly, that path still reads every candidate.

The cleanest fix is to lift `Index` out of `NameParts` into a standalone class, `PieceIndex`, built from a list of string views. It keeps the front order and ranks built eagerly. The back order, the pairs and the piece buckets are built on first need, since many lists only ask what begins with a prefix. It exposes `frontRun` and `backRun` and a single query, `anyReading(f, found)`, which offers each text the form reads as to a callback and stops when the callback says true. That callback shape suits both callers. `NameParts` can ask whether a candidate differs from its own distinct text, and `Folded` can ask whether the folded text differs from text i. One alternative is to copy the piece machinery into `Folded`, but that would duplicate the rarest-piece logic. Another is to return the full candidate list, but that throws away the early stop. The query may offer the same text more than once, so callers must tolerate repeats. The state moves into a non-mutable `Pieces` behind a `unique_ptr`, built lazily from the const query.

The index reads the texts in place, so they must outlive it and must not move. In `Folded` the `index` member is declared after `folded` and is built from views into `folded.texts`. I need to keep that member order, and nothing may append to `folded.texts` afterwards. In `NameParts`, `frontRun` leaves the private section. `backed()` becomes a void call that fills `back_`, probably from the index's back order, and `index_` becomes a `PieceIndex` over the distinct texts. The comment near `kReadThrough` that names `Index::grams` should name the new home instead.

The reading rule changes too. A form with no ellipsis reads only as a text equal to it. "ab" no longer reads as "abc", and the empty form reads as nothing. So a text that fits stands whole whatever begins or ends with it, and the header comment on `NameParts` has to say so. When nothing fits at all, a form may end up empty, and it then reads as its own text only in that degenerate sense.

The tests should check several things. `readsAs` rows should cover "ab" against "abc" and "" against "abc", both false. `expectRules` should require exact wholeness whenever the text fits, and should allow an empty form where nothing fits. The parted-names test should expect the first part whole, with its trailing ellipsis where the rest is cut. Finally, a test should use mixed-case lists where two texts fold to the same name, so the folded path through the shared index is exercised.